The moments of a tally now have to take scores that arrive collision by collision, because the next-event estimator adds to every point at each collision. A history's collisions must count as one sample. A history that reached the tally with zero contributions still counts as contributing, and one that reached nothing adds nothing. Without this the error estimates are wrong.

The kerma moments are built on the idea that each history supplies one value per quantity. The next-event scorer in the tallies area breaks that, because it adds to the kerma at every collision and passes the same amounts to a `HistoryContributions` held for the history. If every collision went straight into `KermaMoments`, the number of contributing histories, the variance and the largest share would be computed over collisions and not over histories. So the contributions are summed during the history, and `endHistory` commits them once. The subtle case is a collision that adds exactly 0.0. Whether a history reached the tally has to be recorded separately from whether its sum is nonzero. Otherwise a history that touched Q only with zeros would disappear from `contributingHistories`. An `endHistory` with nothing added has to be a no-op.

The test should pin all of that down. It runs one history of two zero collisions, one history of 1.5 and 2.5, and one empty history, then closes the stratum at 3. It expects two contributing histories, a total of 4.0, and a largest share of 1.0, which shows the two collisions were merged into one sample. The headers now live under `engine/tallies`, so the include here moves with them. Other includes of these headers probably need the same update.